Saving an INI file rebuilds the entire new file as one string before writing it, so a large document is held in memory twice: once as read and once as the edited copy. Editing a big file should not double its memory use. The atomic replace should still produce the same bytes and keep its all-or-nothing guarantee.

Today the POSIX `fill` takes a single `std::string_view` and loops on `::write` until it is empty. The loop retries on `EINTR` and stops at the first other error, with `SIGXFSZ` blocked around the writes. Its only input is one contiguous buffer, and that is why `IniDocument::edited` has to put the whole output together in a `std::string`. That means the mark, every stretch of untouched document, the splices and any U+FFFD tail. I want the edit to hand over an ordered list of views instead, with the unchanged parts pointing into the document's own bytes. So `fill` and `replaceFileAtomically` take a `std::span<const std::string_view>`. The simplest way is to wrap the existing loop in a loop over the pieces. Because the inner condition checks `error == 0`, one failed write skips every later piece, and the pending-`SIGXFSZ` check and cleanup afterward work as before.

The Windows `fill` gets the same outer loop, and the header declarations and comments change with it. Using `writev` would need `IOV_MAX` batching and partial-write bookkeeping across iovecs, which is more than this needs. A test should pin down that the pieces come out byte-for-byte identical to the old single-string output. It should cover empty pieces, an empty span, a UTF-16 mark, and the odd-tail U+FFFD case.